Writing a result table (the second-derivative table or the upward-continuation table) currently truncates the existing file before anything is written. If the write then fails partway, for example because the disk is full, the previous table is lost and a partial or empty file is left in its place. A table should be replaced whole or not at all. When a table is a symbolic link, the link must survive and its target must get the new contents. The target must keep its permissions, and no stray temporary file may be left beside it. When there are too few values, the result should still be an empty table.

Today `WriteResults` opens `ResultPath(kind)` with `fopen(..., "wb")` before it has built any text. That open truncates the old table immediately. The text is then assembled, written with a single `fwrite` and flushed. If the write or the flush fails, the function returns 0, but by then the old table is already empty or half-written. There is one useful side effect of opening early: the branches that bail out, on `n < 5 || !values` for the derivative and on `m_upward.size() <= 1` for the upward-continuation table, leave an empty file behind. The existing test `TooFewValuesLeaveAnEmptyFile` relies on that.

The project already has `tessmor::WriteFileReplacing`, which writes to a temporary in the same folder and renames it over the target. I would rather use it than build a second temp-and-rename here. That helper is being extended alongside this work. It resolves a chain of symbolic links and replaces the final target, so the link itself stays. It carries over the old file's permission bits and refuses a target that is not a regular file. Reusing it means one careful implementation instead of two. I'll wrap the call in a small local `WriteTable(path, text)` that converts the string to a byte vector and turns a `FileException` into `false`, because `WriteResults` reports success as 1 or 0 rather than by throwing. The `FileCloser` deleter is then no longer needed. The file needs `<vector>` and the headers that declare the helper and `FileException`, probably `platform/Archive.h` and `platform/FileError.h`.

The file is no longer opened up front, so the early-out branches have to clear the old table themselves. Each one calls `WriteTable(path, {})` before returning 0, so a stale table from an earlier curve does not survive. An empty byte vector should be fine, since the helper already treats empty contents as valid. I still need to look at the other cases in the switch to check whether any of them return early and need the same treatment. The final step becomes `return WriteTable(path, text) ? 1 : 0`.

Tests should pin down three things. First, a table that is a symlink into another folder, pointing at a 0600 file, stays a link after rewriting. Its target then holds the new "2nd Derivative, " text, still has mode 0600, and is the only file in its folder, with no temporary left over. Second, when a directory sits where the table should be, `WriteResults` returns 0, the directory's contents are untouched, and no temporary file remains. Third, the existing empty-file test must keep passing.